The picture resources and the tests that check them still carry names that say nothing about what they hold. The image singleton is called `Images`, the digit and separator glyphs come from `imgNum`, and the three mode-button states come from `lcBut`. The rest of the project is being moved to descriptive names: the clock window, the tray menu and the standby screen are all losing their numbered form names. The picture accessors should follow and read for what they return, so that the picture tests, and anyone reading them, can tell a glyph from a button state at a glance.

This test file checks the bitmaps the clock draws. It checks that each glyph index from 1 to 12 has the size its picture box takes. Digits are 8 by 28, except digit 6, which is one row taller. The dot and the colon are one column narrower. It checks that the three button states and the right end cap are 30 by 30, and that the glyphs are distinct blue on black. It also checks that the separators are blocks in the expected columns, that each button state shows its fill inside the curve, and that the end cap mirrors the button at rest. Every one of these reaches the pictures through `Images::instance()` and the accessors `imgNum(k)`, `lcBut(k)` and `rightEndCap()`. That ties the test wording to names that say nothing about what they return.

The cause is purely a naming one. The clock window code is moving from `Form2`, `Form1`, `Form5`, `Picture1` and `PicNum` to `ClockWindow`, `TrayMenu`, `StandbyScreen`, `panel` and similar. The picture store should match, so I am renaming the header to `resources/picture_store.h` and the class to `PictureStore`. `imgNum` becomes `glyph` and `lcBut` becomes `modeButton`. `rightEndCap()` and `programIcon()` already read well, so they keep their names. The indices do not change meaning: glyphs stay 1-based up to 12, and button states stay 0 for rest, 1 for under the pointer and 2 for pressed. The expected sizes, colours and pixel positions are untouched.

I could leave `Images` in place and add the new names as aliases, but that would keep two vocabularies alive and invite callers to mix them. The clock window, the standby screen and their tests are all switching in the same sweep, so a clean rename is simpler. The compiler will catch any caller I miss. I also keep the local variable named `images` in the tests. Renaming it would add noise without making anything clearer, since the type now says what it is.

One small leftover stays: the `SCOPED_TRACE` message in the glyph test still prints "imgNum(k)". That is only diagnostic text, and I can tidy it separately if it bothers anyone. It does not affect what the test asserts.

Other places need the same edit. The clock window source includes the header and fills `glyphWidths_` from the glyph widths, so it needs the new names. So do the new standby screen source and the clock window test, which compares each slot's picture pointer against `&images.glyph(...)`. That pointer comparison depends on `glyph` still returning a reference to a stored pixmap rather than a copy. I need to keep the return type as a const reference, or the identity checks in the window test will fail. The same goes for `modeButton`, since the size table here binds each result to `const QPixmap&`. Beyond those, I still need to search the project for any remaining includes of `resources/images.h` or uses of the old names, probably in the build file as well.

For testing, no new behaviour needs pinning. The existing picture tests should pass unchanged apart from the names, and that is itself the check that the rename kept every picture, size and index mapping intact. The clock window test, which compares slot pictures by address, additionally confirms that the store still hands out the same shared pixmaps.